An administrator who corrects a scrap record's total pipe length directly in the scrap grid should be able to type it in feet, including fractions such as "58 1/3". The value should be stored as inches, and the rest of the row (scrap feet and scrap percent) should be recalculated at once. The cell should display the feet-inches form, such as "58-4", and the percent cell should take the warning colour when it exceeds the configured warning level. Otherwise the stored figures and the on-screen warning drift out of step after an edit.

The scrap window's BandedGridView already shows TotalPipeInches in a feet-inches form, so in-grid editing is expected to accept that same notation. My guess is that editing the column today either rejects a fractional feet entry or writes it without recomputing ScrapFt and ScrapPercent. That leaves the stored row stale, for example a percent of 1 that no longer matches the new length. I still need to look at how the editor for colTotalPipeInches parses text and where the row's derived values are computed, so the commit path reuses that calculation instead of duplicating it.

The parse has to turn "58 1/3" feet into 700 inches, with a tolerance because a third of a foot is fractional in floating point. The display then has to round back to "58-4". After commitEditing, the recalculated ScrapPercent (8) and ScrapFt (5) must be written to the Scrap table, not only to the model. The cell style hook must then read the updated percent. Against a pipeScrapWarningPercent of 5 it should return the red background. Changing the setup after the edit also checks that the style reads the current setup rather than a cached one.

The test should run against both the File and Server stores through the existing parameterisation, because persistence differs between them. It should locate the row through rowOfId and visibleRowOfSource so that sorting or filtering does not break it. It should check the database values, the rendered text and the cellStyle result, so that parsing, recalculation, persistence and styling are each pinned down.